The small test unit model has only a root, an upper body and one main weapon joint. It has no joints for the weapon bases and muzzles on the right and left sides. Code that looks up these side weapon frames by name has nothing to find in tests. Add them as children of the upper body, each at a fixed position.

SmallUnitModel builds its frames from a local nodes table. Each entry has a name, a parent index, a position and a material. The loop that turns entries into Mv1FrameDesc frames stops at a hard-coded 3, which matches the three entries there today. I am adding four joints, all parented to frame 1 and all with material -1. The bases sit at z 20 and the muzzles at z 50, at x +8 for the right side (XP) and -8 for the left side (XM). Because of the hard-coded 3, new entries would be silently dropped. So I am changing the loop bound to the array's element count, which means later additions need no second edit.

The new frames take indices 3 to 6, after the existing ones. Frames 0 to 2 and their order stay the same, so tests that use those indices probably still hold. The header comment that documents the model's frames also needs updating with the new names, positions and indices. A test should check that the model has seven frames, and that each new joint has its name, parent 1, local position and world position.